The SMTP session state is defined twice. The thread has its own enum, and the worker interface has an int-based enum. A static_assert keeps the two in step, and fatal-state checks exist in both places. Callers compare plain ints. I want one typed state that everything shares, so the copies cannot drift apart.

Right now TSMTPThread keeps an unscoped SmtpThreadState enum with st-prefixed values, and it has a free IsFatalState function. ISmtpWorker declares a parallel State enum over int, with its own IsFatal. TSmtpWorker::State() casts the atomic thread state to int. That cast is only correct because a static_assert pins each value pair to each other, for example SendFailed against stFailed and UnexpectedError against stUnexpectedError. TJobMachine then compares that int against ISmtpWorker constants. The duplication is the problem, and the assert is just a guard over it.

I'll pull the enum into its own header as a scoped enum class and include it from both the thread header and the interface. ISmtpWorker::State() will return SmtpThreadState directly. With that, the worker implementation returns the load unchanged and the static_assert can go. The stFailed value becomes SendFailed. Every st-value in the thread code has to be rewritten, and so do the comparisons in the job machine. Fake workers in the tests probably need the new return type too. The fatal-state helper has to live beside the enum. Its callers need checking, and so does any code that printed or compared the state as an int. A test should confirm that a fake worker's reported state drives the job machine the same way it did before.